When a database operation fails, callers only get a raw SQLite code from the error, so they cannot easily tell apart a locked or busy database, a damaged or foreign file, and a full disk. These three cases need different user messages and recovery, and extended codes make matching by hand error-prone.

Today DatabaseError stores the SQLite result code in m_code, and what.() carries the engine message, but nothing interprets the code. SQLite often reports extended result codes whose low byte is the primary code, so comparing m_code directly against SQLITE_BUSY or SQLITE_CORRUPT misses variants such as busy-recovery or corrupt-vtab. I'll add three predicates on the error itself. isBusy covers BUSY and LOCKED, isDamage covers CORRUPT and NOTADB, and isDiskFull covers FULL. Each masks with 0xFF first, so every extended form of these primary codes is classified too. Keeping this on the class beats scattering code checks through the CLI commands, and it gives one place to extend later.

One judgement call is disk full. A plain IOERR is too broad to count, but SQLITE_IOERR_WRITE usually means the write failed for lack of space, so I'll match only that exact extended code. The header needs the three declarations. Tests should cover a primary code and an extended variant for each predicate, IOERR_WRITE against another IOERR variant, and confirm that an unrelated code such as SQLITE_CONSTRAINT returns false for all three.